Exporting a barogram currently writes a week ending on a given day straight to a PDF and PNG. The user cannot see which week that is before picking the file. The export should first show a small step where the user sees the week's heading, for example "Barogram from 29 November 2024 to 5 December 2024". The user can move the week back or forward, and the heading must update each time. That heading should match the one printed on the chart, so the user knows what they will get before saving.

Right now `Barogram::paint` builds the heading inline. It makes a date format string, "MMMM d, yyyy" when `monthFirst` is set and "d MMMM yyyy" otherwise, at the top of the function. It then formats `days.first().date` and `days.last().date` into "Barogram from %1 to %2" just before drawing the title. The export side is being split so that `barogramWeek(lastDay)` returns a `Barogram` instead of writing files. The week chooser can then show the title for a candidate week without painting anything. For that it needs the heading as a string on its own.

I'll move the heading into a const `title()` member that builds the same text with the same locale and formats. `paint` then just draws `title()`. This is better than copying the format logic into the data source or the UI. Both places would drift if someone changed the date style, and the test compares the picker's text with an exact string. `title()` has to guard an empty `days` list and return an empty string. The chooser may ask for it before a week exists, and `first()` on an empty list must not be reached. `paint` no longer needs its own `dateFormat`, but it still uses its `locale` for the axis labels, so that stays.

The header needs the new declaration. The QML side has to expose the title for the chosen week. A test should open the barogram button and check the week title for a known end date. It should then step one day back and check that both dates move by one.